Includes for shared headers are bare subdirectory paths such as "session/Session.h" and "widgets/Named.h". They give no hint whether a header belongs to the non-GUI core or the Qt UI layer. Includes should name that layer explicitly, so the split is visible and the include paths stay consistent across the project.

Today this panel's source pulls in contracts, listing, session and widgets headers by short paths. That only works because the parent directories of those folders are on the include search path, and it leaves nothing in the path to show which of them are UI code. The headers are probably being sorted under core and ui roots. NumberKeyCheck, PropertyTypes, NumberText and Session become core/..., while Named, NumericKeyCheck and RegionCascade become ui/widgets/.... A session folder seems to exist on both sides, since elsewhere ReportPreview moves to ui/session. So I have to check each header's real home and not assume it from its old folder name. Local includes like PersonFields.h stay as they are.

I also sort the includes alphabetically by their new paths. Every file that uses these headers needs the same rewrite, including frmSearch, SearchPanel, frmCard and the others. The build's include directories probably need updating to match. The check is simple: a clean full build with no stale short-form includes left anywhere.